The stretch encoder always uses every hardware thread on the machine, and the user has no way to cap it. Users running several encodes in parallel, or on shared hosts, need to set the encoder's thread count from the output settings. Leaving it unset should keep today's behaviour of using all cores.

Right now OpenStretchEncoder hard-codes enc->thread_count to std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. The OutputParams it receives already carries user choices for preset and crf, each with a fallback default. So the natural fix is a thread setting on the same struct, following that pattern. I use the value when it is positive and otherwise fall back to the current hardware-concurrency expression. That way zero (or a negative value) means "auto", and existing configs behave exactly as before.

OutputParams needs a new integer threads field, defaulting to 0. Whatever parses user options into OutputParams also has to fill it in, which is probably the CLI or config layer and still needs checking. Other places that set thread_count, such as decoders, probably deserve a look too, to keep things consistent.

A test should check three things: threads = N sets thread_count to N, threads = 0 gives the hardware count, and that count is never below 1.